Several index test files each define their own copy of the same twelve rising daily closes, all under the name Closes. Other test helpers repeat the same way: Walk is defined in more than one place, and plain names like Bits, GetU32 and Count recur. The shared price data should live once beside the index fixture with a descriptive name, so the tests stay in step and helpers with the same name don't clash when they share a header or build unit.

This formula test file keeps a file-local Closes vector, {1000, 1010, … 1100, 1120}, and feeds it to DayBars in FormulaFixture. MovingAverageDifferenceMatchesThePricePane then loops from record 10 to the vector's size. The painter, layout and price-index tests hold identical copies of that vector. I'm putting one copy in the shared index test header next to Sh600000 and FutCu, named RisingCloses with a comment that says what it is. In this file I drop the local vector and point the fixture and the loop bound at RisingCloses. The literal expectation 10.92f − 10.66f depends on these exact values, so the shared copy has to match element for element, including the final step of 20.

I'm not keeping the generic name Closes in the header. A name that bare in an inline header would probably collide with locals in other test files, and that is the same trouble that pushes me to move Walk into a shared header and rename the local helpers to FloatBits, RecordU32, OhlcWalk and CallsStartingWith. The other test files that used Closes need the same switch. Behaviour shouldn't change at all, so the test here needs no new assertions. What matters is that the existing formula and painter expectations still pass, and that shows the shared data matches the old copies.